The aggregate initialization of the visible-run cache in Renderer::drawParts is column-aligned by hand, and a long glDrawElements call elsewhere runs past the line limit. Both should match the project's automatic formatting so formatter checks stay clean and future diffs stay small.

In drawParts, when the cached VisibleRuns no longer matches the depth-read flag, clipFromLocal, windSpeed or shownSeeds, the code rebuilds known from those values plus the moved ranges and gathered members. The rebuild spreads its six arguments over two lines with padding that lines them up in columns. That alignment is not what the formatter produces. I will re-wrap it the way the formatter does: fill the first line as far as the limit allows, then put the remaining argument on a continuation line indented under the opening brace. The field order and the std::move calls stay as they are, so behaviour does not change.

The same kind of cleanup goes into GpuMesh::draw(first, count). Its glDrawElements call, including the offset cast, is on one overlong line. I will break it after the third argument. These are layout-only edits. No behavioural test is needed beyond the build still passing and the formatter check reporting no differences.